Painting the overlay is being reworked so that a cached picture is kept and only the part that changed gets redrawn. Two cases must still work. After a fresh screen capture, the overlay has to show the new capture, not a stale cached picture. If the overlay is already visible when it is shown again, it has to repaint with the new picture.

Today CaptureScreen only blits the screen into hdcCapture. ShowOverlay clears history and annotations and then calls ShowWindow. That used to be enough, because every paint that was not held filled the background from hdcCapture, or with the whiteboard brush, and drew all annotations again. Now OnPaint settles and syncs a committed layer in hdcBase and shows only the changed area. A layer drawn from the old capture would therefore stay valid, and the new screenshot would never appear. So CaptureScreen has to call ForgetLayer after the blit, the same way LoadBackgroundImage does after drawing its picture and CreateSurfaces does for a fresh hdcBase.

There is a second gap. ShowWindow with SW_SHOW only produces a full paint when the window becomes visible. If the overlay is already up, nothing invalidates it, and the new capture never gets shown. I'll invalidate the whole client area without erasing, rather than calling RepaintOverlayNow, so the repaint goes through OnPaint and its held-paint handling while a button is down. A test should capture twice while the overlay stays visible and check that the second capture is what gets displayed.